When a file holds stored waters next to their values as typed, the checker refuses some of them. The calculation itself writes the acidity (dissolved CO2), hydrogen sulfide and pressure, and these can go past what the form takes. Any amount the clean-up of stored analyses keeps should be accepted, so files that are fine are not rejected.

Right now the header exposes only BalancingIon, and the checker's "balanced" condition treats an over-range stored value as acceptable only when it is a balancing ion on a water that has a typed row. The calculation also writes the dissolved CO2 (the acidity), the H2S and the pressure into the stored water from the typed values. The pressure gets raised to hold the gases, and a pCO2 or pH2S inside the form's range can push it past anything a person could type. A water built from top conditions, such as 500 atm of CO2, is a case where the stored acidity is higher than the field takes. The checker wrongly refuses these.

I plan to add CalculatedInStoredWater(int element), declared next to BalancingIon and in the same style, so the checker has one place that says what the calculation writes. The "balanced" condition in the checker then needs to accept either of the two predicates. This exemption should apply only to waters with a typed row, and only to values of 0 or more. A test should load a top-conditions water and a computed-gas water with a typed row and expect them accepted. It should also confirm that the same values in a water without a typed row are still refused.